Base item lookups (name, picture, fallback picture) read Weapons, Armor and Misc by fixed column positions that fit only one table layout. Other game versions, such as 1.14d and 1.09b, order their columns differently, so lookups can return the wrong cells or nothing at all. The set picture is never read.

The three lists should be read by their column headings, whatever the order or letter case. Where "name" is missing, "namestr" should serve instead. The set picture should be filled in too. An editor opened on either version's real tables should then show the correct base item data.

Today `FindBaseItem` takes a fixed `BaseListLayout` for each list from `Layout(i)`, which comes from the classic constants. It works out the widest column that layout needs. If a list has fewer columns, the list is skipped. Otherwise it reads code, name, picture and fallback picture at those fixed indices. Every matching row overwrites the item, so the last match of the last list decides. Tests build the lists by hand through `List(i)`, placing cells at the classic indices with `TableOf`.

The cause is that the indices are hard-coded. A table with extra or reordered columns still passes the width check and is simply read at the wrong positions. A narrower table is dropped without notice. There is also no place for the set picture, because the classic layout has no column for it. One fix would be a second constant layout for each game version, plus some way to detect which version is loaded. That is fragile. The real tables already carry headings, so I would rather find the columns by name once, when a list is given to the object.

So loading and assigning a list should also work out its layout. The headings to look up are "code", "name" (with "namestr" when "name" is absent), "invfile" for the fallback picture, "uniqueinvfile" for the picture and "setinvfile" for the set picture. Heading lookup should ignore letter case, because real files vary. Each layout is stored next to its table, and `Layout(i)` returns that stored layout. A path-based `Load` and an `Assign` for tables built in memory replace the mutable `List(i)` access. The `ListsWith` helper in another test then builds its lists with named headings instead of classic indices.

The edge cases come from a column that cannot be found. A list with no code column matches nothing and is skipped. That takes the place of the old width check. Any other missing column leaves its field on the item untouched rather than blanking it. So when Misc has no set-picture column, a match in Misc must not erase the set picture already taken from a Weapons row. Codes keep being compared exactly, so "HAX" must not match "hax". The last-match ordering also stays as it is, across rows and across lists. `BaseItem` needs a `setPicture` field, and `Loaded()` stays as it is.

The unit test should build tables with shuffled, mixed-case headings, including one list that uses "namestr". It should check that the recognised layout reports the right name column, and -1 for a set-picture column that is absent. A small helper can start the item at "-" in every field and join the fields with "|". That makes it visible at a glance which fields a lookup wrote and which it left alone. The test should also cover duplicate codes within a list, the case-sensitive miss, and a list whose code column is absent.

Because the point is real game versions, I also want a test against the real tables of 1.14d and 1.09b, with the expected strings for a few codes ("hax", "cap" and "amu"). Those tables are not always on hand, so the test skips with the reason `RealTablesDir` reports when it finds none.